On Windows, zeloctl cannot work with a data folder or schedule file whose name falls outside the ANSI code page. Its paths are converted to that code page, so such names are lost and the file cannot be opened. Paths should stay UTF-8 from the command line all the way to the operating system, so any name the user can type works.

Today the platform seam has `filePath`, which on Windows turns a UTF-8 argument into UTF-16 and then narrows it to CP_ACP. `isDirectory` and `makeDirectory` use the "A" functions, and main and `deliver` both pass paths through `filePath`. Any character the ANSI page cannot represent gets replaced, so the path points somewhere else. Keeping a narrower ANSI conversion would not fix this. The core's file calls now take UTF-8 and reach the UTF-16 "W" functions, so the cleanest fix is to drop `filePath` entirely. The header then only describes paths as UTF-8.

Callers need updating as well. main uses `dir` directly. `deliver` calls `loadScheduleFromPath` with the raw argument. The Windows directory helpers convert through `utf8ToWide`. Because the delivery log stores the schedule file name in CP932, that name has to be converted there. A test should create a folder and a schedule file whose names are not in CP932, then check that both open correctly and that the logged name does not cut a multibyte character in half when truncated to 255 bytes.